The rule for the fixed annuity payment is written out separately in the repayment-count search, the schedule opening and the schedule recalculation. Each copy handles rounding, the interest-free case and zero payments slightly differently. One shared rule is wanted so the three places cannot drift apart.

Today PaymentsToRepay rounds the result of AnnuitetFactor times the debt with Okruglit when the rate is non-zero, and otherwise divides the debt evenly. GrafikOpening repeats the same logic and also raises a zero-divide error when there are no payments at all. GrafikCalc has its own annuity lambda that clamps the remaining count to at least 1. Its callers then decide whether to round: once at the ordinary payment row, and once when the second rate starts. Changing one copy without the others would make the opening payment disagree with the recalculated one.

I will put the unrounded annuity and the rounded payment next to AnnuitetFactor and call that from all three places. Rounding happens only for a non-zero rate, and zero payments raise the zero-divide error, as GrafikOpening already does. The new function does not clamp the way the lambda did. The ordinary-row call stays safe because remaining is positive in that branch, and PaymentsToRepay starts at 1. The second-rate count, lastPayment - paymentsMade + 1, probably stays positive but needs a look. Tests should pin down the rounded payment at a non-zero rate, the exact even split at zero rate, and the error for zero payments.